Amounts where a currency sign sits before a minus, such as "€-2'583.93", are classed as codes rather than numbers. The same happens when the UTF-8 bytes of € or £ are read through the Western code page and show up as "â‚¬" or "Â£". Such cells should be classed as Decimal or Whole, while a lone stray letter before a minus, as in "â-1001", should still be classed as a Code.

Right now the EveryKindOfCell cases pin "R-1001" as a Code. The classifier probably treats a short non-digit run joined by a hyphen to digits as a code prefix. A currency sign, or the two or three characters that € or £ become when UTF-8 is decoded as the Western code page, fits that shape, so "€-2'583.93" gets classed as a Code. I want the classifier to recognise a known currency sign before the minus, in its proper form and in those mis-decoded forms, and drop it before classing the number. I prefer that to loosening the prefix rule in general, because letters like "R" must still make a code.

The edge cases to pin are these: € followed by a negative amount with an apostrophe thousands separator should come out Decimal. The mis-decoded € and the mis-decoded £ should also come out Decimal. The mis-decoded € followed by "-1001" should come out Whole, which shows that whole-number classing still works after the sign is dropped. A single "â" followed by "-1001" must stay a Code, so only the full mis-decoded sequence is accepted, not any accented leading letter. The currency-stripping logic itself still needs checking wherever cells are classified.